Converting a large batch of invoices to PDF with `zentora-cli pdf FILE.FAK... -d OUTDIR` is slow. It works through the files one after another in a single process, so a multi-core machine sits mostly idle. The batch should run as several processes at once. By default it should use as many as the processor has cores, and the user should be able to set the number with `-j N`. The parallel result must match a serial run exactly: the same PDFs, the same messages in file order, and the same exit code. Otherwise scripts and comparisons that rely on the output break.

Today `Pdf` validates its options (copies, duplicate date, config, the output directory) and then loops over `a.pliki` in one process, writing each PDF into `a.katalog` and collecting a result code. Nothing spreads the work out. The obvious way to use more cores is to split the file list across child processes that run this same command. That means the parent first needs to know how many processes to use. I add a `zadania` field to `Argumenty`, fill it from `-j` in `Parsuj`, and validate it next to `--copies`. An empty value means `QThread::idealThreadCount()`, and anything outside 1..64 raises `BladUzycia` with "Niepoprawna liczba procesów: %1 (oczekiwano 1..64)." so a bad value gives a usage error.

I use processes rather than threads inside one process. The drawing code goes through a single printer and painter per document, and I don't want to audit it for thread safety. Separate processes give isolation for free and reuse all the existing per-file handling. The fan-out itself lives in a separate unit, `PdfWieluProcesami`, with `ZadaniaDlaPartii` probably capping the process count by the number of files. That way `Pdf` only decides whether to delegate. It delegates when there is an output directory and more than one process is left after that capping. The single `-o` form and a batch with `-j 1` fall through to the existing loop unchanged.

The children must receive the same options minus the file list and `-j`. `OpcjePdf` rebuilds `-d`, `--config`, `--copies`, `--duplicate` and `--extra-margins` from the parsed arguments. `--signature` needs care. When the signature picture is missing, the parent has already warned once, so I pass `--signature` only if `a.podpis` is set and `ini.IniPodpisBmp` is non-empty. That keeps N processes from each repeating the warning. Whether the parent merges the children's stderr in file order and folds their exit codes the way the serial loop does is up to `PdfWieluProcesami`, and I still need to check it there.

Byte-identical output has a catch. The PDF engine writes its fonts in hash order, and `QHash` is randomly seeded per process. So two runs, or two children of one batch, could embed fonts in different orders. For the `pdf`, `print` and `printers` commands I call `QHashSeed::setDeterministicGlobalSeed()` before creating the `QGuiApplication`. That makes every run produce the same file, apart from the creation timestamp the engine stamps in.

The help text gains the `-j N` line, with a note that it defaults to the core count. The includes for `QThread`, `QHashFunctions` and the new header go under `ZENTORA_Z_WYDRUKIEM`, since the whole feature only exists in printing builds.

The test should run one batch twice, with `-j 1` and with `-j 3`. The batch should have enough files to need three processes, and two of them should be unreadable in different ways, with bad versions in files 2 and 11. It should assert that both runs return exit code 3 and produce identical stderr. The message for file 2 must come before the one for file 11, which pins down that ordering survives the split. Both directories should hold the same 12 PDFs, byte-equal once `/CreationDate` is stripped. A row in the exit-code table should check that `-j 0` is a usage error with exit code 1 and the exact message.